Copying a large table is slow. When the whole table or a large selection is copied, the copy text can reach hundreds of megabytes. Building it takes longer than it should, because the memory for that buffer is brought in a small page at a time as it is written. Copy should build its text faster on big tables. The output must stay exactly the same byte for byte, in both whole-table and block form.

Both WholeTableText and BlockText first add up the exact size, call reserve on a std::string, and then append row by row from start to end. The reserve already avoids reallocation. So the remaining cost is the kernel faulting the reserved region in 4 KB pages as the writes reach it. For a buffer of hundreds of megabytes written once in order, those faults cost more than the copying. The fix that fits this pattern is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the reserved range right after reserve and before any write. I considered allocating with mmap myself and handing the memory over, but std::string cannot take ownership of foreign memory, so the advice goes on the string's own buffer. madvise needs page-aligned bounds. I round the start up and the end (data plus capacity) down to 2 MB, and skip the call when that range is empty, which covers every small copy. It is only a hint, so its result is ignored. Where MADV_HUGEPAGE is not defined, the helper does nothing. I need <sys/mman.h> and <cstdint>.

A test should build a table whose copy text is several megabytes, so the aligned range is non-empty, and check that both the whole-table text and a block selection come out exactly as expected. Separately, the benchmark's copy breakdown should probably move the text into SetClipboardText the way Copy does, so its timing matches real use.